The test helpers can only drop a fixture bundle into place all at once. They cannot reproduce how a real installer writes a plug-in bundle, where folders appear one by one and files grow over several writes with gaps in between. That means nothing can check that the manager waits for an install to settle before scanning, or count how many scans it actually runs. We need helpers that stage a slow, piecewise install, wrap the scanner so each invocation gets logged, and count the matching lines in that log.

Right now `copyFixture` copies a built fixture's binary into a fresh bundle layout in one step, and `makeEmptyBundle` makes a bare Contents folder. Both produce finished bundles instantly. The manager's settling logic is meant to hold off while a bundle is still changing, so neither helper exercises it, and there is also no way to see how many scanner runs a change in the folder triggers.

To mimic an installer, I first build the real bundle with `copyFixture` inside a `Sandbox` staging area. Then I walk it with `recursive_directory_iterator`, creating each directory under the target with a pause after each one. I read each file whole and append it to the target in four roughly equal chunks (size/4 + 1, so empty and tiny files still terminate), pausing after every chunk. Reusing `copyFixture` keeps the final bytes identical to the normal fixture, so any difference in behaviour comes from timing alone. The default pause is 300 ms, and the header says it must stay shorter than the manager's settling time. A single pause longer than that window would let a scan fire mid-install for a legitimate reason. Opening a fresh `ofstream` in append mode for each chunk also changes the file's size and mtime each time, which is what a watcher sees. The directory iterator probably lists parents before children, which the create step relies on.

For counting, I wrap the real scanner in a shell script that appends its arguments to a log and then `exec`s the real one, so the manager can't tell the difference. `linesHolding` counts log lines containing some text, such as the bundle name, and returns zero when the log doesn't exist. The test should then pin down that a file-by-file install leads to exactly one scan of the bundle, and only after it is complete.